Saving an exercise can only happen through the store's own connection on the calling thread. For a single exercise that is fine. When many downloaded exercises arrive together, though, the interface stalls while they are written. Lessons can already be written in the background, but exercises cannot. I want the background store interface to accept an exercise and write it on a job of its own. It should return the stored id, or an empty string on failure. The rows it leaves in the file must be exactly the ones an ordinary insert would write. A store that may not write must not write from the job either.

Right now `insertLesson` does three things in one body. It turns the language and learner-level names into ids on the calling thread, because the resource plug-ins live there. It checks whether the store's connection may write. Then it runs the insert on a job with its own connection through `onOwnConnection`. When the job finishes, it asks `mExerciseIndex` to read the kept rows again. `onOwnConnection` always creates a fresh `ZoDbHelper` itself. That helper works for lessons only because the lesson job receives its ids in advance and never looks up a name.

An exercise breaks that arrangement. `ZoDbExercise::insert` looks up many names through its helper as it writes. These include the exercise's language, country and fluency level, each field's language, the tag for each field key other than a translation, and the context language of translations. A helper on a worker thread cannot reach the plug-ins, so those lookups would quietly come back empty. The result would be rows with missing ids. So the lookups have to happen before the job starts, and their answers have to travel with the job. `ZoDbHelper` can now be built from precomputed answers, and `ZoDbExercise::namesOf` gathers every name the insert would ask about. I create that answering helper on the calling thread and pass it into the job. The alternative would be to pass every id into the exercise insert, as the lesson path does. That would mean a second insert routine that differs from the store's own. I don't want that, because identical rows are the whole point.

To avoid copying the query-only check and the read-again step, I pull them out into a private template, `writeInBackground`. It takes the helper and a write callable. `onOwnConnection` gets an optional helper parameter, so its other callers keep the helper it makes today. `insertLesson` becomes a thin caller that passes a default-constructed helper, just as before. `insertExercise` copies the exercise into a shared pointer, because the caller's reference must not outlive the call. On success it returns the copy's id, and on failure an empty string. I also extend the comment on the `.then` step. The upload counts are not reset there; as I understand it they notice the changed file and count again on the next request. That claim still needs checking against how the upload count is cached.

Some edge cases need care. Rows written without a name of their own, such as a translation group, look up the empty name. `namesOf` therefore answers the empty language and the empty learner level up front, so the answering helper returns the same result a live lookup would. Any name that was not gathered ahead makes an answering helper return an empty id. That is why `namesOf` has to match the insert's lookups exactly. Answering helpers also refuse to hand out a resource, so nothing reaches the plug-ins from the job.

The interface declaration gets `insertExercise`, and the test file needs `ZoExercise.h`. Other implementations of the background interface probably need the new method as well.

A test should take exercises with and without translations, including a context in another language. For each file state before the write, it should compare two things: the background insert, and the store's own insert on an identical file. The comparison covers the returned id, the exercise read back field by field, and a snapshot of every row with the write times cleared. A read-only store should leave the file unchanged.